Print margins are read from an editable INI file and can hold any int. With extreme values such as INT_MAX or INT_MIN, turning a margin into device pixels can overflow an int. Printing should still produce sane, defined page edges for any stored margin.

Right now `roundedEdge` takes the device-pixel value as a double and casts `std::floor(v + 0.5)` straight to int. A margin near INT_MAX millimetres scales past the range of an int, and converting such a double is undefined behaviour. The rest of `printEdges` probably never sees a usable value in that case. I could clamp the margins when they are read, but every other caller would then need the same guard. Clamping the rounded double to [INT_MIN, INT_MAX] before the cast keeps the fix in the one place where the conversion happens. An edge beyond range is then taken at its end, and the existing rules for negative or oversized edges still apply.

The test should pin both extremes on the a4 geometry. With INT_MAX on every side, the left and top come out as INT_MAX, and width and height fall back to the full 4660 by 6716. With INT_MIN on every side, left and top are 0 and width and height are again the full page. This needs `<climits>` in the test.